The LH5 encoder's optimal parse and its block splitting are slow, and the parse also leaves compression on the table. Each region keeps only the longest 32 matches per position. A farther match is only ever offered lengths longer than every nearer match, even when its distance slot is cheaper under the current codes. Split estimation and merging recount whole frequency tables for every candidate. I want encoding to be clearly faster, with output at least as small as today. I also want a way to give a part's first region, which is parsed without any prior codes, a different number of passes (`FirstPasses`) than later regions.

Today `Parse` walks each position's match list in increasing length. It keeps a running `done` and offers each match only the lengths above it, one scalar compare per length, writing `FromLength` and `FromDistance` separately. `CollectRegion` trims each position's list to the last `KeptMatches` entries to bound memory. Splitting builds prefix sums at checkpoints. However, `BestCut` subtracts whole `BlockStats` and sums entropy over every char and position code for each of its candidate cuts. `MergeBlocks` recounts symbols with `StatsOf` on every pair it tries.

The `done` rule assumes a longer match at a greater distance never prices a short length better. Slot prices come from adaptive codes, so that assumption fails whenever a farther slot is cheaper. I want the right rule: a match needs to offer only the lengths that no earlier entry with a slot cost at most its own already reaches. The match finder also changes so that a longer match in the same position slot replaces the one just reported. After that, lists hold at most one entry per distinct run of slots, and the 32-entry trim can go.

For speed I want the relaxation done four lengths at a time with GCC/Clang vector extensions, which fall back to scalar code on other targets. Vector compares are signed, so costs become `int32_t`, and `Unreached` becomes `0x7FFFFFFF`. I precompute a `Length` table indexed by match length, so a lane can load its length cost directly. Merging length and distance into one `From` word (distance in the high 16 bits) means one masked store instead of two. `CommitPath` then unpacks that word. I prefer this to hand-written intrinsics because it stays portable.

The lanes past `last` are the edge case. Up to three extra entries are read and written back unchanged. So `Cost` and `From` need `RegionSize + LaneCount` entries, and `Length` needs `MaxMatch + 4`. Since `longest` is clipped to `to - i`, the furthest lane lands at most three beyond `to`. The padding entries of `Length` hold `Unreached / 2`, not `Unreached`, so that `base + slot + pad` cannot overflow. The `length <= lastLanes` mask keeps those lanes from ever being taken anyway. `base` is always a reached cost, since every position is reachable by a literal, and a region's cost stays far below the padding. The per-position `classCost`/`reach` arrays are sized by `CMatchFinder::MaxReported`. Now that the finder's `found < MaxReported` guard is gone, I still need to confirm that its count really stays within that bound. Distances are packed into 16 bits, which needs checking against the window too.

For splitting, I compute once per range which symbols occur between `Prefix[a]` and `Prefix[b]`. Any sub-range uses only those, so `EstimateBlockBits` can sum over that short list, reading the prefix sums directly. `MergeBlocks` can likewise take cuts as checkpoint numbers and subtract prefix sums. This is why `SplitRange` should push checkpoint indices and `SplitBlocks` should map them back to symbol offsets at the end. `ModelFromStats` and `InitialModel` both have to fill the length table. `ParseRegion` picks `FirstPasses` when there is no model yet, and that option joins `EncoderOptions`.

Tests should pin down that every input still decodes byte-for-byte. They should cover inputs ending right after a long match, where the padded lanes sit at the region's end. They should also cover highly repetitive data that hits `NiceLength` forced matches, and data whose match lists were previously trimmed. Compressed sizes on a reference set should be no larger than before. Output should stay identical across `Threads` values. Finally, changing `FirstPasses` should affect only each part's first region.